Through the HTTP tunnel, commands can reach the server in a different order from the one they were sent in. For example, when a user sets several statuses in a row behind a proxy that handles its connections in parallel and passes one of them on late, the server can end up holding an older status, and other users see the wrong one. Lines must reach the tunnel server strictly in the order sent. A reply handler that waits on the user must not stall the line. Callers also need a way to tell whether a tunnelled line is still usable, since it has no socket.

Today `startTunnelExchanges` keeps up to `kMaxTunnelExchanges` (four) exchanges running at once. It drops to one only while the ticket is still "0". Each exchange is its own `PLHTTPProxySession` on its own connection. `httpProxySessionDidFinish` then frames the replies in the order their exchanges started. That fixes the order of replies on our side, but it does nothing for the order in which the posts reach the server. A proxy that serves connections in parallel can deliver the second POST before the first, so a later status can be applied before an earlier one. The only fix I trust is one exchange under way at a time, with the next line starting only once the previous exchange has ended by reply, failure or time-out. The alternative would be sequence numbers understood by the server, and I can't add those from here.

So the list becomes a single `mTunnelExchange` pointer, and `isHTTPProxyPacketProcess` and `dropTunnelExchanges` follow it. `startTunnelExchange` returns early if the tunnel is lost, an exchange is already running, or the queue is empty. The ticket special case goes away because one-at-a-time already covers it. In `httpProxySessionDidFinish` I always detach and `deleteLater` the exchange. If it isn't the current one it is stale and I ignore it. Otherwise I clear the pointer before doing anything else, so that the failure path (drain or `loseTunnel`) and the success path both see an idle tunnel.

The second issue is how the old code framed a reply. The old code called `dataReceived` while the exchange was still in the list, to make fetches wait for the next exchange. If a handler spins the event loop, for instance a modal window waiting for the user, `pollHTTPProxy` sees an exchange under way and never polls, and the line stalls. In the new `tunnelReplyReceived`, I start the next queued exchange first, then frame the body. I guard with a `QPointer` because a handler may dispose of the session. A counter, `mTunnelRepliesInHand`, marks a reply being framed. `fetchThroughTunnel` treats that counter like an exchange under way: it sets `mTunnelFetchWanted` and waits, so a list asking for its rest still fetches once after framing. `pollHTTPProxy` ignores the counter and calls a new `postTunnelPoll` directly when no exchange is running or waiting, so the 4-second poll keeps the line moving under a modal window. Once framing is done, a drain goes to `finishDrainingTunnel`. Otherwise a wanted fetch goes through `fetchThroughTunnel`, which defers again if an exchange has started meanwhile.

For draining, `finishDrainingTunnel` used to wait only for the exchanges and then cleared the queue. Now it waits until neither an exchange nor a queued line remains, so lines queued before the drain still go out in order. On a failure while draining, `dropTunnelExchanges` clears the queue first and then drain finishes.

Separately, owners checking `isConnected` wrongly see a tunnelled line as down, because the tunnel has no socket. I'll add `isLineOpen`. Through the tunnel it is true when the session isn't disposed, has a host address, and hasn't lost the tunnel. Otherwise it reports the socket's state. Call sites that should use it still need a look. The header comments describing "a few exchanges" and `kMaxTunnelExchanges` must go as well.

Tests should pin down several things. A burst of lines leaves exactly one connection at the proxy and the rest in `tunnelQueueLength`, and each line goes only after the previous reply. No poll goes while lines wait. Statuses set in a row through a proxy that delays the first connection arrive in order, and the peer sees the last one. A fetch requested during framing goes once, after framing.